Only C-runtime file failures on Windows reach the operator with a system error number and the system's own text. Other Win32 API failures should also report their error code and the system's message, so every failure can be diagnosed the same way.

This file currently handles Windows file errors in qeb::fs. The C runtime sets errno and leaves the underlying system error in _doserrno, and SystemErrorText turns a code into readable text through ToUtf8Lenient. Direct Win32 calls that fail and set GetLastError have no matching path, so those failures probably reach the operator without a code or text. I want a general RunError built from a DWORD code, plus a convenience that reads GetLastError straight away. Both belong in the outer qeb namespace because they are not only about files, but they reuse fs::SystemErrorText rather than repeating the message formatting.

One edge case: a caller may build an error when GetLastError still returns ERROR_SUCCESS. Reporting "success" as a failure would mislead the operator, so I map it to ERROR_CAN_NOT_COMPLETE. The declarations go in a new win32_error.h, which probably also pulls in windows.h, so this file no longer includes it directly. That still needs checking. Tests should pin down the ERROR_SUCCESS mapping and that the code and text are carried through.